Closing the editor window from the window manager's title-bar button does not behave like the editor's own " Close" command. If it happens mid-drag or while the rig is being edited, the radio is left in access mode and not released, and the editor's graph can stay visible. The title-bar close should end access, release the rig and hide everything, just as " Close" does. Also, the amplifier-level dialog should stay above the editor rather than opening underneath it.

TForm1 handles show, hide, key release and an event filter, but nothing handles close. So a window-manager close takes Qt's default path and never runs the " Close" sequence that ends access and releases the rig. My plan is to override closeEvent, ignore the event, and send it to the same handler " Close" uses. The window then goes away because the editor shuts down, not because Qt accepts the close. That means close() returns false, and the test asserts exactly that. I would rather route through the existing close path than repeat its steps in the event handler, so the two cannot drift apart.

The test starts a drag on ParFilter(4) with a press and a one-pixel move, then clears the rig records and calls close(). The pc stream should read "T02feR", and both the form and the Graph should end up hidden. A drag in progress is the awkward case, because mouse state could otherwise survive the close. I also want AmpDialog parented to the form so it stays above the editor, and I will assert that in the PlaceBelow test.